The server answers many requests with data packets whose field lists never change. Today every answer re-validates those fields and re-writes their part of the JSON before the rows. That repeated work is wanted once per field list. Each answer must still carry the same text as now and meet the same row checks.

Today EncodePacket(const DataPacket&) first runs CheckFieldsForEncoding on the field list. It then writes {"fields":[...],"rows":[ and after that the rows, checking each row's length and each cell against its field. PacketReply builds a DataPacket from a vector of FieldDef for every call, so a fixed list like Companhia is checked and written again on each answer. I will split the writer in two: a head part and a rows part. A new PacketFields type checks the fields and stores the head text once when it is built. A second EncodePacket overload then appends that head and writes only the rows. The old overload uses the same two parts, so both paths produce the same bytes. I am sharing the writer code rather than caching a DataPacket, because a cached packet would still be re-checked each time.

Since EncodePacket throws rather than write anything else, its output can be trusted. That lets PacketReply set a new wellFormed flag on the reply. The appserver::fields alias and the test helper Rows also have to accept PacketFields. The test should show that the bytes match the whole-packet encoder, including with zero rows. It should also confirm the same errors: a row of the wrong length, a string longer than its field's size, and duplicate names that differ only in case, now caught at construction.